When the country setting is anything other than the United States, the balloon payment window takes the local masks for its rate field, its payment-count field, its default-rate field and its interest result. The other loan windows do not behave this way. In the balloon window only the money input fields (present value, payment, future value) should follow the country's currency mask. The rate, count and interest fields should keep their design-time masks. The ordinary loan window should still take the country's currency, count and rate masks for every field it lists. Tests should pin down both behaviours.

At the moment TcalcBallPmt builds oedRate with LoanRateMask() and oedPeriodDue with LoanCountMask(). It also builds its local default oedDefaultRate with LoanRateMask(). So every one of these follows whatever global masks are active when the window opens. oedInterest takes the same money mask as the PV, payment and FV fields. The fix for the balloon window is to keep its money inputs on the local mask and move rate, count, default rate and interest to the design constants DesignRateMask, DesignCountMask and DesignMoneyMask.

The shared helper TLoanWindow::AddLoanDefaults hard-codes LoanRateMask() for the default rate. I could stop every window using it, but the plain loan window has to keep the country rate mask there. So I'll give it a flag that picks LoanRateMask() or DesignRateMask, and each caller says which one it wants. Every existing caller of AddLoanDefaults still needs a look to confirm which value it should pass. The balloon window builds its defaults grid by hand, so it just uses DesignRateMask directly.

The tests should use a non-US country, 44, through SetGlobalMasks. They should open the window, then put the saved masks back before any assertion, so a failure doesn't leak state into other tests. For the balloon window the test checks that oedPV equals TMasks(44).GetCurrencyMask(). It also checks the literal design strings "##.####" for oedRate, "ii,iii" for oedPeriodDue and "$###,###,###.##" for oedInterest. For the loan window the test checks that oedInterest, oedNumPmts and oedDefaultRate match the abroad currency, count and rate masks. The test file needs engine/masks.h for this.